When a plain file sits where the shared application-data folder should be, getting that folder ends in an internal assertion. Users should get an ordinary, reportable error saying the folder cannot be created, so they know to move the file themselves.

Today GetCommonAppDataFolder throws glo::Assert_t whenever plat::GetCommonAppDataFolder fails, and it does so without looking at why. That treats every failure as a programming fault. A file standing in the data folder's place is not a bug, though. It is something on the user's disk that the user can fix. The platform layer is being changed so that CreatePath and CreateDirectory report kErrorCannotMake when a non-folder occupies the path. I can therefore check plat::GetLastError right after the call fails. If the code is kErrorCannotMake, I throw Error_t, which carries the code. Any other failure still means the data folder location is unknown, so it stays an assertion. The later MakeFolder step for the VORTAN subfolder already throws Error_t, and that path now gets the new code too.

I probably need to confirm that plat::GetCommonAppDataFolder actually goes through CreatePath and leaves the last error intact. The test should pin down two cases. In the first, a file blocks the app subfolder and we expect kErrorCannotMake with "cannot be created" in the message. In the second, XDG_DATA_HOME points at a file and we expect Error_t with kErrorCannotMake rather than an assertion.